When Pattaplex plays through JACK, it shows up as a JACK client that has only two sound outputs. MIDI goes through the ALSA sequencer, which is separate from JACK. Users of a JACK setup cannot route Pattaplex's MIDI into or out of the JACK graph alongside its audio. That means it cannot sync to, or drive, other JACK programs on the same clock. The JACK client should carry MIDI in and out as well as sound. The behaviour people rely on now should stay as it is: the client keeps its name, refuses a server at an unusable rate, reports a lost server, and recovers when the server comes back.

At present a JACK device is one of FluidSynth's own drivers. FluidDevice::open sets "audio.jack.id" to Pattaplex, turns on autoconnect, turns off multi, sets JACK_NO_START_SERVER and ignores SIGPIPE. It also probes the server's rate by opening a throwaway client in jackServerRate, rejecting anything outside kLowestRate..kHighestRate and handing the rate to engine.setRate. A lost server is only noticed by string-matching FluidSynth's error text "Lost the connection to the JACK server" in tellsOfLoss. None of this can add MIDI ports, because FluidSynth owns the client and registers only the two audio outputs.

To carry MIDI, I need to own the JACK client myself. The plan is a JackDevice in its own file that registers left, right, midi_out and midi_in, runs the engine in its own process callback, and writes MIDI through a MidiWriter using jack_midi_event_write. PulseAudio already takes this route through openPulseDevice, so AudioDevice::open gains a third branch. It checks "jack" first, then pulseaudio/pipewire, and everything else falls through to FluidDevice. I could have tried to make FluidSynth's driver register extra ports, but that would mean reaching into its client. Owning the client also lets jack_on_shutdown report the loss directly, instead of relying on parsing error text.

With JACK gone from FluidDevice, a lot here becomes dead. The jack setup block goes, along with jackServerRate and the "server" special case in describe. The JACK entry leaves name(), since JackDevice names itself "JACK". The JACK and PulseAudio phrases come out of tellsOfLoss. PulseAudio has its own device already, so "Error writing to PulseAudio" was stale too, and only the two ALSA phrases stay. ignoreBrokenPipes moves with the JACK code, and so do the includes of jack.h and signal.h. JackDevice.h gets included here. The old behaviour is kept in the new device: the client name "Pattaplex", JackNoStartServer, the "no JACK server running" and "jack: the server runs at N Hz" messages, and setting the engine's rate before activation. lossReason(name) is still passed through, so the "the JACK server has gone" wording should survive.

There are edge cases in the ordering. health_.watch has to come before jack_on_shutdown and activation, or an early shutdown would go unreported. The destructor must call unwatch before closing, so that our own close is not counted as a loss. If port registration or activation fails partway, the destructor still has to close the client, since the unique_ptr is dropped. Only the audio outputs should be connected to playback. The MIDI ports stay free for the user to route. A full MIDI buffer drops the message instead of blocking the realtime thread.

AudioDevice gains carriesMidi(), false by default and true for JACK. Code elsewhere can use it to stop sending through the ALSA sequencer when JACK carries MIDI. That code, and whatever handles the MIDI clock and menu, still needs a look to make sure it does not double-send. The device's latency now comes from jack_port_get_latency_range instead of FluidSynth's figure.

For tests, the existing lost-server test should now expect four ports on the Pattaplex client with two connections, both before the loss and after it reconnects. That shows the sound outputs are wired and the MIDI ports are left free. TestJackServer can take a rate, so I can add a case where a server at an out-of-range rate is refused with the "runs at" message. A missing server should still give "no JACK server running".